When a printer test runs, screen-reader users miss what it is about to do. During the test the log reads out stale lines and the asterisks, and afterwards nothing lets them reread the verdict. Tests should announce their start, keep the log quiet while running, and end with the log's caret on the verdict line.

Today the accessibility helper for the form offers only announceTestEnded(verdict) for tests. It announces the verdict once the test is over, and nothing else. While a test runs, the focus leaves the disabled test button and lands in the log. The screen reader then reads whatever line the caret happens to sit on, which may be something left from an earlier run or the stars. Once the announcement is gone, nothing lets the user hear the verdict again.

I want three entry points instead of one. The first is announceStart(text), a plain announcement routed through the announcer. The second is testStarts(), which makes the log quiet and puts its caret at the end of the current text, where the test's first line will appear. The third is testEnded(verdict, verdictAt), which moves the caret to the verdict's position while the log is still quiet. A value of -1 means the end of the log. Only after that does it lift the quiet state and announce. Placing the caret before unquieting keeps the move from being spoken. Its job is only to let a current-line command reread the verdict.

The position is a qsizetype, so the header needs QtGlobal. Callers in the form have to pass that position: the serial host's verdict offset, or for the network test the lastIndexOf of the verdict in the log. Tests should check what the announcer says, and that the caret ends on the verdict line.